When a sweep resumes from an existing progress file, nothing says when that file was begun or which program build computed the points already in it. Resumed output can then mix builds without anyone knowing. Resuming should report when the sweep began, warn if an earlier build wrote the points, and carry both facts into provenance.

Today progressHeader builds a header from the plan text's hash, the data fingerprint, the program identity and the point count. runSweepPoints opens the log, copies the records into SweepProgress and tells the observer only the total points and how many are already done. The header that actually sits in the file, with the program that wrote it, never leaves the log object, so the console and provenance can't mention it. I'll stamp the header with utcNow() when it is created. runSweepPoints will copy log.header() into SweepProgress and also pass it to sweepStarted. On a resumed sweep, that is the header read back from the file, not the fresh one, so the original start time and program survive.

Passing the header through the observer fits better than having the console reopen the file. ConsoleProgress adds the begin time to its "Resuming" line and prints a note when the header's program differs from programIdentity(). runSweepProgram copies startedUtc and program into the provenance facts. How the log writes and reads the new timestamp, and what older files without one give back, still needs a look. A test should show that a resumed run keeps the first run's startedUtc and program, and that the note appears only when the identities differ.